The benchmark sets the calculation run against merely reading the same rows, but that one comparison cannot tell the cost of loading rows into the core's structures apart from the cost of the calculation itself. We want the load measured on its own as well, so the 2 x budget can be judged fairly.

Today the header describes two figures: the run, and the bare reading of the same statements with every value fetched and nothing made of them. The budget is the run at most 2 x the reading, and under 10 s. If the run is slow, I cannot say whether the time goes into building the core's plain rows or into the calculation. So I'm adding a middle figure, BM_LoadTheRun, which reads the rows into those plain rows. BM_ReadTheRowsOfTheRun then stays the floor, and BM_CalculationRun is the load plus the run as kelvork-calc does it, without writing the table.

The header comment should name all three, and it should advise comparing CPU times, since wall time is noisy on a shared machine. The load benchmark probably reuses the same cached database (KELVORK_BENCH_DB or the default bench/demo-10000x31.db), so creating the database needs no change. I should check that each figure fetches every value, so the reading floor stays honest.